Menu items can currently be put into more than one menu at once, or listed twice in the same call, so the structure stops being a tree and removing an item from one menu leaves it in another. Nothing caps how deep or how large a page's menus can grow, and the check that stops a menu from containing itself walks the new item's whole subtree recursively. Each item should belong to at most one menu until it is removed from it. Menus should stay small and shallow enough to walk and display, with a clear error when a request would break these rules.

Today `items_arg` checks each requested item in two ways. It rejects anything of kind Menu, and it calls `contains(*n, &menu)`, which recurses down the new item's `items` to see whether the target menu sits inside it. No node records where it lives. The same submenu or item can therefore be inserted into two menus, or twice into one, through `new_node`, `place_items`, or a single `items` list. `remove` and `remove_at` just erase the pointer from one vector. After that the "tree" can be a shared graph, and walking it recursively can revisit shared parts many times. Depth and size are limited only by what callers feed in, so a deep enough chain makes the recursive walk itself a risk.

I'll give each node a link to the menu holding it, a weak one so a child never keeps its parent alive. `MenuNode` needs that `parent` member, which probably lives in the header. With the link in place the self-containment question flips direction. Instead of searching down the candidate's subtree, I collect the target menu's ancestry by following `parent` upward, with the menu itself as the first entry. If the candidate appears there, it would contain its own menu. That walk is bounded by depth, not by subtree size. An item whose `parent` is still live is already in a menu and gets rejected. So does an item repeated earlier in the same list, with a message telling the caller to remove it first.

For the bounds I want a fixed ceiling: 16 levels of nesting and 4096 nodes per tree. Size is measured with an explicit stack rather than recursion. The bounds should make recursion harmless, but the walk should not depend on them holding. Before the loop I measure the whole tree from the top of the ancestry. For each candidate I then add its subtree's node count and reject once the running total passes 4096. The depth rejection fires when the ancestry length plus the candidate subtree's height exceeds 16. Everything is checked before anything is inserted, so a failing list leaves the menu untouched, as before.

Insertion and removal must keep the links honest, so I'll route them through two small helpers. One sets each item's `parent` to the menu and then inserts at the position. The other erases at a position, resets the removed item's `parent`, and hands it back. `new_node` currently assigns straight into `node->items`; it has to go through the insert helper so the children get their parent set. For a fresh node the ancestry is just itself. `place_items` uses the same helper. `remove` converts its iterator to an index for the remove helper, and `remove_at` uses it too, returning the described node as it does now. If a menu is destroyed, its children's weak links expire, and they become free to place elsewhere, which seems right.

A few edge cases need care. Inserting a menu into itself is caught by the ancestry check, because the menu is the ancestry's first entry. The duplicate-in-list check has to look at the items already accepted in this call, since their `parent` isn't set until insertion. The node total has to start from the root's whole tree, not just the target submenu, because the cap is per tree.

Tests should cover the following. Placing an item already held elsewhere fails, and it succeeds after `remove` or `remove_at`. The same rid twice in one `items` list fails. Putting a menu inside itself, or a submenu inside its own descendant, fails. Building a chain deeper than 16 levels fails at the crossing point. A tree exceeding 4096 nodes is refused. After any rejected call, the target menu's items are unchanged.